The start-up layout test that breaks one pass at its third control covers only the earlier passes. The later ones (the job summary's labels, the command buttons, the option controls, the data-entry controls and the frame fonts) have no case. Nothing shows that a failure in one of them keeps the first two controls scaled, leaves the rest of that pass at design values, runs the next pass and still shows the warranty dialog. Each of these passes needs such a case, so that a regression in any of them is caught.

The test `AFailingPassEndsAtItsThirdControlAndStartUpGoesOn` runs a table of cases. Each case names a pass, gives a function that breaks that pass's third control before start-up, and gives a check to run afterwards. The loop over `cases` presumably drives the start-up and confirms the warranty dialog appears. Today the table stops at the passes covered so far, so the later passes can fail in any way without the test noticing. Since these passes now seem to run from rows and step tables, I want every one of them held to the same promise.

I break each pass by writing `FLT_MAX` into a property of its third control, so scaling that control cannot succeed. Which property I spoil matters, because the steps run in a fixed order. In `kRule` the font goes through the font object first, then Width, Top, Left and Height. So spoiling Width on `cmd_analysis_done` or `chk_notched` should still leave its font written: 9.75 and 11.25. Spoiling Top on `DTSmaxt` should leave both its font (9) and its Width (922.5) written. The checks pin exactly this: the first two controls are scaled, the failing control is scaled up to the broken step, and the next control in the pass keeps its unscaled value. For the command buttons, `Cmd_analysis_next` keeps Top 3960. For the data-entry pass, `DTt` keeps Top 210 and `SNSe(0)` stays at 240, compared with 360 once that pass has run.

Each case also checks one value from the following pass to prove start-up went on: `cmd_about` Left 5940, `chk_single` Left 180, `SNSe(0)` Top 360 and `frm_about` font 15. `ScaleFrameFonts` is the last pass, so it has no next pass to check. I note in the comment above the test that only the dialog follows. For that case I spoil the font size of `frm_Fatigue_Dbase` and expect it to stay at `FLT_MAX`. `frm_about` and `frm_Load_Dbase` should read 15, and `frm_data_serv` should keep 12.

The job summary's labels are the awkward case. The fill of the summary box places its controls anew during start-up, so any position the pass writes there is overwritten, and asserting positions of those controls would test the fill rather than the pass. The fill sets no fonts, though, so for `ExtSN(0)` and `ExtSNt(0)` I check only font-object sizes (10.3125). For the failing `cmd_MCS_opt(0)` I check its font and Top. For the unscaled `ExtSN(1)` I expect 8.25.

I could write a separate test per pass. The table already carries the shared setup and the dialog check, so extending it keeps each pass to one entry. Float comparisons use exact equality, which is fine as long as the expected numbers are exact binary values. 10.3125, 922.5 and 9.75 are.

The design-size test also has to follow. Its snapshot has to cover the rows of all these passes, not just the edit-box, label and spectrum-label ones. It should record every property each row writes, so that a start at scale 1 is shown to leave every one of them untouched. It has to skip controls inside `pic_DBox`, since the fill moves them regardless. Comparing each control's values with a message naming the control will make any mismatch easy to trace.